After a scan finishes, the icicle chart has no right-click actions. There is no way to reveal a cell in the file manager or copy its path from the chart. Focusing into a folder does not change the root label either, so it keeps showing the whole scan's caption instead of the folder the user is looking at. The selected cell also has no visible frame.

Wanted: a context menu over the chart that Escape closes before it cancels a scan. The selected cell should get a clear outline. The root label should follow the focused folder and show its path and size. Old chart state must not outlive a new scan.

Right now `onScanFinished` wraps the finished `IcicleVisualization` straight in a padded `BackgroundEnvelope` and puts it into `chartSlot`. Nothing sits over the chart to catch a right-click, and `AppGui` keeps no pointer to the chart, so it cannot ask what is focused. `keyPress` sends Escape straight to `mapper->cancel()`. The root label is built once from `RootLabelMesh::rootOf(mesh)` and never changes after that.

My plan is to put a layer between the envelope and the visualization. A `ChartContextMenu` owns the visualization, draws the menu, and uses the existing shell object for its actions. That object already reveals paths. It also needs to answer two more questions: whether a path is reachable, which is `pathExists`, and how to copy text, which goes through `Window::setClipboardText`. I add both as overrides in the shell class here. Building the layer lives in a small `chartLayer` helper so `onScanFinished` stays readable. The helper records raw `chart` and `chartMenu` pointers, because `AppGui` needs them afterwards, and then gives up ownership to the slot. The menu is built from the button background, button label, frame and panel styles that are already loaded, so it matches the rest of the app without new colours. The selection frame is different: it needs an opaque white style and an opaque black style over no panel, so I create `outlineLightStyle` and `outlineDarkStyle` in the constructor next to the other text styles.

For the label, I listen to the chart's focus changes with a `MemberFunctionCallee` appended to `focusListeners()`. There are two cases. If nothing is focused, or the focused node is the lookup's root, I restore the original label from `rootOf(mesh)` and clear `focusLabel`. Otherwise I build a `CaptionMesh` from the node's path and size. I keep it in `focusLabel` because the `RootDirectoryLabel` only holds a non-owning `RootLabelMesh` view. The order matters: the new label must go into the slot before I overwrite `focusLabel`. If I did it the other way round, the old label could briefly point at a freed mesh. When GL cannot make the mesh, the slot is set to null rather than to a label with a dangling pointer.

Escape gets one new rule: if `chartMenu` exists and is open, `close()` handles it and returns its response. Otherwise the key cancels the scan as it does now. I considered letting the menu take keys on its own through focus. The global Escape handler would probably still win, though, so checking here is simpler and easy to follow.

`startMapping` already clears `chartSlot`, which destroys the layer and the chart. I also need to reset `chart`, `chartMenu` and `focusLabel` there. Without that, a stale pointer could be used by `keyPress` or by a late focus callback during the next scan. `chartLayer` also copes with a null visualization: it returns null and leaves both pointers cleared. `chartFocusChanged` does nothing if `chart` or `rootLabelSlot` is missing.

Tests should cover four things. First, Escape closes an open menu and does not cancel the mapper, and with no menu open it still cancels. Second, focusing a subfolder swaps in a caption label, and focusing back to the root restores the original. Third, after a new scan starts, `chart` and `chartMenu` are null and no focus label is left behind. Fourth, `captionVertices` produces a non-empty list for a plain path, and treats size 0 as a cell width of 1.